When a sheet's caption changes, for example after a document is renamed or saved under a new name, its tab in the workbook does not keep up. The tab can go on showing the old text, or stay blank, until something else happens to repaint it. This affects both the text (KAL) sheets and the picture (BMP) sheets. The tab should always show the sheet's current caption and update as soon as the caption changes, however it was set, so users can tell their open sheets apart.

There is already a helper in the anonymous namespace, `RepaintTab`, that asks the sheet's workbook to invalidate that sheet's tab. It only helps if someone calls it after changing the caption. Captions are probably also set through framework paths such as title updates or a plain `SetWindowText`, and those skip the helper entirely. The tab text itself comes from the workbook's label lookup. When `SECWorkbook::GetSheetLabel` has no explicit label, it may come back empty, and the tab then stays blank even though the sheet has a caption.

I want to catch the caption change where every path ends up, which is `WM_SETTEXT`. So I will turn the helper into `SetCaption` and handle the message in both `CChildKALFrame` and `CChildBMPFrame` through `ON_MESSAGE`. The order matters. `Default()` has to run first so the window stores the new text, then the tab is invalidated (with erase FALSE, as before), and `Default()`'s result is returned. Invalidating first would redraw the old caption. `GetWorkbook()` can be null while a sheet is being created or torn down, so I keep the null guard. Both frame headers need the new handler declared.

On the workbook side, `CMainFrame` overrides `GetSheetLabel`. It keeps the base label when there is one and otherwise falls back to the sheet's window text, guarding against a null sheet and a missing `m_hWnd`. Any existing callers of `RepaintTab` still need a look, since the helper is going away. A test should show that setting a sheet's caption changes its tab label straight away for both kinds of sheet. It should also show that a sheet with no workbook does not fault, and that an explicit label still takes priority over the caption.